Parsing a property list whose malformed input is not valid UTF-8 can hang: the error description quotes the bad bytes, and building it never finishes. Such input should instead fail promptly, with a readable text reason in which each malformed byte appears as the replacement character U+FFFD.

Error descriptions quote the input they complain about. makeError passes them straight to makeString, and that input may not be UTF-8. utf16Units counts by calling decodeUTF8 until the end. On a malformed byte, decodeUTF8 returns a negative value and evidently leaves i where it was, so the loop never ends. The narrow fix is to step past one byte when the result is negative and count it as one unit, the same as the U+FFFD it stands for.

Counting alone would still store invalid bytes in a CFString. So I also want a helper that copies valid sequences and puts U+FFFD in place of each malformed byte. It resets to start + 1 so it does not depend on where decodeUTF8 leaves i. makeError runs every description through it, and the header declares it. I could reject such descriptions or drop the bytes, but substitution keeps the quote readable. The test should feed several malformed-tag inputs with stray high bytes and check that parse returns null and that the error contains U+FFFD.